The fork handlers reach into the pump's internals directly. They lock and unlock its mutex, clear its queue, reset its flags and re-create its condition variables by hand. Any change to the pump's layout can silently break fork safety. The pump's fork preparation and child reset should live with the pump itself, so its state stays consistent across fork.

Right now `before_fork` takes `state().lock` and then `s.pump.lock` directly. `after_fork_in_parent` unlocks both in reverse order. `after_fork_in_child` clears the streams' running flag and abandons the stream thread handles unjoined, then clears `s.pump.queue`, zeroes `busy` and `started`, placement-news the `work` and `idle` condition variables, and unlocks the pump mutex. All of that is knowledge of the pump's private state sitting in the global fork code. The `WorkQueue` class already has a child-side reset that clears `busy_`, `started_` and `thread_` and unlocks `m_`. I'll move the condition-variable re-creation of `wake_` and `idle_` into it, with `<new>` included there. The handlers then just call `pump().lock_for_fork()`, `unlock_in_parent()` and `reset_in_child()`.

The lock order has to stay the same: global lock first, pump lock second. Unlock happens in reverse. I should check that `pump()` returns the same object as `s.pump` and doesn't lazily construct anything mid-fork. A test should fork while the pump worker is waiting. It should then check that in the child the queue is empty and the pump restarts. Finally, `flush_pump` must return without hanging.